In unoptimised builds the interpreter's dispatch loop now has a stack frame so large that scripts nesting runs around a hundred deep run out of native stack. Optimised builds are fine and should stay as fast as they are. Debug builds should handle that depth again, without giving up the fused-run fast paths in release. While I am in there, each fused run's three operands (left, right, addend) are stored as scattered literal/offset/flag triples, duplicated between the run finder and the record. I'd like them held uniformly so that reading and building records is less repetitive.

Today every fused-run handler in execute() calls runFused<Form, Op>, and both it and readable are forced inline with [[gnu::always_inline]]. Each SCRIPT_RUN_LABEL expansion also builds a fresh RunRegisters temporary from pc, top, frame, base and end. With optimisation the compiler merges these locals and keeps everything in registers. Without it, every inlined instantiation keeps its own locals and its own temporary in execute()'s frame. There are many Form/Op pairs, so the frame grows with all of them. When scripts nest deeply, each level costs that whole frame, and a hundred or so levels exhaust the stack.

The comment on SCRIPT_FAST_RULE already says the forced inlining exists to avoid spilling registers in the dispatch loop, and that only matters in optimised builds. So I will make SCRIPT_FAST_RULE conditional on __OPTIMIZE__: always_inline when optimising, plain inline otherwise. Then I use it for runFused and readable in place of their hand-written attributes. Debug builds get real calls, whose frames exist only while a run executes. Dropping always_inline everywhere would risk the release fast path, and shrinking individual locals would not address the per-instantiation growth, so the conditional macro is the narrower fix.

I also want to stop building a RunRegisters temporary per label. I will construct one registers object once, before the dispatch loop, and pass it to every run handler. That changes what the struct can hold. pc and top are already references. frame, however, changes on calls and returns, so it must become a reference too, or runs after a call would read the wrong slots. base and end become const members captured once. Before relying on that, I still need to confirm that neither is reassigned anywhere inside execute(), for example on stack growth. If either can move, it has to be a reference as well.

For the operands, I will group literal, offset and isLiteral into one small record type and give FusedRun three of them. A single operandOf helper then resolves any operand to a pointer: the literal's address, or frame plus offset. That collapses the three operand ternaries in runFused and the three copy blocks in the run finder. The finder's Operand can derive from the shared type, and isArgument becomes a derived check, true for a non-literal with a positive offset. This matches the documented slot layout of loadArg k at 1 + k and loadLocal k at -4 - k. The finder then fills each field with one small lambda that also accumulates readsArgument and held. One detail: held starts at zero, and right is taken first. That matches the old code, which took right's held before folding in the others, because held() is never negative.

Edge cases I must keep intact include the Right forms, where x is top + 1 and readable is told the operand is literal-like, and the AddToRight forms, where the addend comes from the stack. Forms without an addend keep a null pointer and skip its readable check. Default-constructed operands count as literals, so an unused left or addend on a Right form never passes readsArgument.

The existing record tests need updating to the nested field names (left.offset, right.isLiteral, right.literal.integer, addend.literal.number and so on), and they should keep pinning the same values. Beyond that, I want a test that runs a script nesting runs about a hundred deep in an unoptimised build and expects it to complete. I also want one where a fused run executes after a call returns, to check that the shared registers see the current frame.